The message preview has to collapse white space exactly as QString::simplified does, for every kind of text. Today only a few hand-picked previews are checked. Nothing confirms that the less common Unicode spaces are folded, that characters right next to them are left alone, or that tabs, CR, LF, vertical tab and form feed all count. Long runs, leading and trailing space, emoji and text made only of spaces are not checked either. Body text decoding is being made faster, so I want this behaviour pinned down now, before any regression reaches the message list.

Right now a Msg built from a parsed message gives back a preview() string and caches it in previewText. The existing tests compare that string with values written out by hand, one message at a time. That is enough for the ordinary cases, but it never shows that the folding agrees with a single clear rule. The rule people expect is QString::simplified: trim both ends and turn every run of white space into one space.

The need comes from the decoding work. Body text now goes through block-wise paths. dropCrBeforeLf moves 8 UTF-16 units at a time when a block has no CR, and asciiText handles 16 bytes per step up to the next CR. The preview folding will probably get similar treatment, and code like this tends to break at block edges, on characters outside the common space range, or halfway through a surrogate pair. I cannot list those failures by hand, so I use QString::simplified itself as the oracle and compare preview() with text.simplified().

To make every unit of the text reach the preview unchanged, I build the message as text/plain with charset utf-8 and base64 transfer encoding. With a utf-8 label, decodeText takes its guessing path and keeps valid UTF-8 as it is. Base64 also avoids any quoted-printable or line-length handling. The one change decoding still makes is dropping a CR before an LF, and simplified would treat both as white space anyway, so the comparison stays fair.

The data rows target the edges. Tabs, CR, LF, VT and FF are all spaces. U+0085 and U+00A0 are spaces, while their neighbours U+0084, U+0086, U+009F and U+00A1 are not. The spaces above U+1680 are covered: U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The row of non-spaces holds U+167F, U+1681, U+180E, U+200B, U+FEFF and the controls U+0001, U+001F and U+007F; if simplified disagrees with me about any of these, the oracle decides anyway. Further rows cover runs of 7, 8, 9, 17 and 31 letters with gaps sitting on either side of a block-of-8 boundary, leading and trailing runs, emoji as surrogate pairs next to spaces, and a text made only of spaces, which must give an empty preview.

On top of the fixed rows, I add a seeded random test. It uses QRandomGenerator with seed 11 and runs 500 rounds. Each round joins up to 39 pieces picked from a mix of letters, é, several kinds of space, U+167F, an emoji and a short word. QVERIFY2 reports the round number so a failure can be reproduced. A fixed seed keeps the test deterministic. I keep these texts fairly short, probably well below whatever bound the preview puts on its length, so that truncation does not get mixed into the comparison. The test needs the QRandomGenerator include and a small helper that builds the base64 message.